While the HylaFAX program waits on the fax server, such as when opening the connection, creating or sending a job, or looking one up, the window freezes and a Stop request is not noticed until the server answers or the reply timeout runs out. The run should stay responsive during those waits, and Stop should be able to end a wait. Once events are served during a wait, the periodic status poll must not start talking to the server while another call is still in the middle of its own exchange on the same connections.

Right now HylaFaxProgram drives two clients. submit_ handles open, request and deliver, and poll_ handles lookUp and the timer-driven poll. Each blocks until a reply arrives or replyTimeoutMs passes. The FaxProgram base class now offers setWaitCheck and a protected keepWaiting(). This program has to hook into that. Otherwise FaxRun's check, which serves the window and counts down the stop grace, is never consulted, and a stop does nothing until the server replies. The constructor is the natural place, so I will pass a lambda that returns keepWaiting() to both submit_ and poll_. This relies on HylaFaxClient accepting such a check and turning a false answer into an Error of kind Connection, as the base class comment promises. I still need to confirm that the client side does this.

Serving events during a wait creates a new problem. pollTimer_ is connected to poll(), so its timeout can fire inside a wait, for example while submit_ waits on JNEW or during a transfer in deliver, or while poll_ waits inside lookUp. poll() would then send its own commands on a connection that already has a command outstanding, or reconnect poll_ underneath lookUp. Replies would get mixed up. The fix is simple: keep a busy_ flag, set it for the whole length of every public call that touches the connections, and have poll() return at once when the flag is set. The tick is skipped, not queued, and the next timer tick does the work, which is fine for periodic polling.

To set the flag I will use QScopedValueRollback and not plain assignment. These calls throw Error on refusal, on lost connection, and now on a given-up wait, and the rollback clears busy_ on every exit path. It also restores the earlier value rather than forcing false, so a guarded call made from inside another guarded call leaves the outer guard in place. poll() sets the flag itself after its check. A nested poll triggered from its own waits then finds busy_ set and returns as well.

close() needs the guard too, because calling the outstanding jobs off waits on the server. I will set the guard after the early return on closed_ and after closed_ is set to true, so a second close stays a no-op. open(), request(), deliver() and lookUp() all get the guard. The comment in poll() should say why the check exists, since it is not obvious that a caller may serve events while we wait.

A test should use a fake server that delays its reply, plus a wait check that processes events, and it should let the poll timer fire during request() and lookUp(). It should check that no poll command is sent while the other exchange is pending. It should also check that a wait check returning false produces a Connection error, and that busy_ is cleared afterwards so a later poll does run. Finally, it should check that close() during a slow withdraw is not interleaved with a poll.